When the settings folder is located at startup, the skin loader checks a second time whether that folder exists as a directory. The resolver already guarantees it does, creating it if it is missing. The extra filesystem check and its platform-specific code should go, so the result of resolving the settings folder is trusted directly.

Today CSkinFile::FindSettingsFolder calls tq::ResolveSettingsFolder and then runs a local IsDirectory helper built on ::stat and S_ISDIR. Only when both pass does it set settingsFolder and skinFolder. Otherwise it falls back to the current working directory. The contract I am relying on is that the resolver returns a folder that exists, having made it if it was missing. Given that, the stat call only duplicates that guarantee and adds a platform-specific include. So I drop IsDirectory and the sys/stat.h include, keep the non-empty check, and leave a short comment stating the contract. I also make the local const.

The risk is a resolver that returns a path which is not a directory, for example when creation failed. With this change such a path would be used instead of falling back to cwd, so I should confirm that ResolveSettingsFolder returns empty on failure. A test should cover this: a missing folder gets created and used, and a resolver failure gives an empty string and therefore the cwd fallback.